A client that connects to the driver's status socket and then never sends a request keeps its place for as long as it likes. Eight such clients fill every place, and from then on a technician running stm-status only gets "too many clients", with no end in sight. The driver should close a client that asks nothing once an idle time has passed, and tell it why before closing. A technician is then locked out for at most that long. This needs an end-to-end check against the real driver, with shield-sim and the real stm-status tool.

The end-to-end status tests currently cover two things. The first is a scripted session whose counters must match what the simulator did. The second is a case where clients that never read, or that send rubbish, leave the host untouched. Nothing covers a client that connects and stays silent. The server turns the ninth client away with "too many clients", so eight silent connections hold every place for as long as they stay open. A technician at the machine has no way to get in short of restarting the driver. The server side is being reworked to close such clients after an idle time, with a short note saying why, and this file has to prove that from the outside.

I add one more test here rather than relying only on the in-process server test. The in-process test can check the timer in isolation. It cannot show that the real driver takes its idle time from its environment, closes the right descriptors inside its event loop, and still answers stm-status afterwards. Waiting for the default idle time would make the test slow, so I set STM_STATUS_IDLE_MS to 3000 before the E2ePair starts the programs. I unset it straight after, so later tests in the same process get the default. The pair runs with no shields and in single mode, because only the socket matters. The driver counts as ready once it prints "#Shield update black list".

The test connects eight plain Unix sockets that send nothing, and it checks that a ninth request gets the "too many clients" error. It starts a QElapsedTimer just before that request. Each silent socket gets an SO_RCVTIMEO of the e2e timeout, so a driver that never writes makes the reads fail instead of hanging the test. I wait with poll on all eight sockets at once, with zero timeout. Between polls I call E2eProcess::pump, which keeps the event loop running, because the pair's output is read on that loop. The wait ends when all eight are readable or the e2e timeout runs out. The moment all eight become readable is the moment the driver told them.

The timing bounds need care. The clock starts after the connects, and the driver's timer probably starts at accept, so the close can come a little before the full idle time as measured here. I therefore use idleMs / 2 as the lower bound. That still catches a driver that closes at once or ignores the setting. For the upper bound I allow idleMs + 1000 to leave room for timer slack and pump granularity without hiding a second idle period.

After that, each socket must yield a message containing "no request for 3 s" and then end of file, so the close is clean and not a reset. The text must follow the configured idle time; whether it is ever given in other units than whole seconds still needs a look on the server side. Finally, the real stm-status run with -s and the path must exit 0 and print " online ". The driver's stderr must hold nothing besides overruns, which rules out the closes being logged as errors.

The file needs a few more headers for this: QElapsedTimer, QFile for encoding the path, poll.h, and sys/time.h for timeval. Its opening comment has to name the new promise, that silent clients lock a technician out for no longer than the idle time.